The editor tests can only drive the text-editing logic: an edit view over an in-memory buffer, with a bare template parser as its target. None of them can check how a real editor behaves in the program. That means opening an object from the site database, the frame and its tabs, the Read Only notice, a missing row, saving and closing. We want a shared test setting that matches the program after start-up: a workbook main window and all sixteen document templates registered. Tests should also be able to put a row of any kind in the database and read it back.

Today this header defines only two things. ParserTarget is a QZEditTarget that keeps its text in a CString and asks a QZVantrelMemoFld for colour spans and statements. Editor ties a QZMemoryTextBuffer, a QZEditViewLogic and its rich-edit control to that target. It can report text, selection and undo/redo records as strings. That is enough for keystroke-level tests. Nothing here builds a document, a frame or a template, so the document layer has no test coverage: QZKindDocument opening by key, CVantrel3Doc saving under a wait cursor, and QZChildFrame filling its tab window.

What these tests need is the state start-up leaves behind. So the new fixture derives from ContentTest, which presumably already provides the site database. It holds an SECWorkbook as the main window and a QZEditorServiceProvider. Opening then goes through the same path the program uses: OpenObject finds the kind's template, and the template makes the document and frame. I prefer this to constructing documents by hand. Going through the templates also exercises the order the sixteen are registered in, and the frame-class lookup behind the tabs. A MessageBoxRecorder member captures the notices, which matters because QZKindDocument::OnOpenDocument shows "This record is a Read Only copy" and the not-found text through AfxMessageBox. m_refreshed records "type key" strings for what the site browser hears about saves.

For fixture rows, each kind is described by an EditorKind record: type, a label, its table, its key column and its name column. EditorKinds() returns the sixteen in template order, so a test can loop over all kinds. AddKindRow writes a live row with DbID 5, and optional extra columns and values can follow. NameOf, Column and NumberOf read a row back, so a test can check that a save actually reached the table. The kind data itself probably has to match QZDocumentKindOf and each kind's real table. That needs a check against the database schema the content tests create.

The frame helpers are OpenDocuments, ActiveFrame, ActiveDocument, TabCaptions and SelectedTab. They let a test assert which editors are open and what the tab window shows. One case is a tab whose view class is not built: QZChildFrame::AddTabs then uses a QZPlaceholderView, so the caption still appears and the test can pin that. CloseActive asks the active editor to close the way its close box does, so any save question shows up in the recorder. CloseAll closes everything without asking. TearDown should call it so no frame outlives the workbook.

This header no longer carries ParserTarget and Editor. The text-logic tests that include it need those classes in a header of their own, or they lose their fixture. I need to find every includer and move them. The fixture's sources also need a new implementation of SetUp: register the templates through RegisterEditorTemplates or InstallEditors, and probably install m_services as the program's editor services.

The tests should pin these behaviours. Opening a live row gives one document whose frame shows the kind's tab captions with the first tab selected. Opening a key with no row opens no editor and records the not-found box. A row another user holds records the Read Only notice. Saving writes the name back and adds "type key" to m_refreshed. Opening an already open object activates it instead of making a second document.